Progress lines during a run are timed by the local time of day. Changing the system clock or the time zone can stall or bunch them. Near midnight, the very first update can be held back. Progress should come at most about once a second, with the first line right after the first file, whatever happens to the wall clock.

Separately, the folder scan and the run over a folder tree each read a folder's entries more than once. That is wasted work, and the readings can disagree if the folder changes in between. One reading per folder should be enough.

Today `ProgressClock::Due` asks `platform::SecondsSinceMidnight` for the local time of day. It compares that with the last update using `std::fabs(now - lastUpdate_) <= 1`. That ties progress pacing to the wall clock. Setting the clock, a daylight-saving shift or a time zone change all move the reading. Because `lastUpdate_` starts at 0, a run that starts within a second after midnight gets no line after its first file. I want a monotonic `std::chrono::steady_clock` instead. I also want the last update held as an optional time point, so the first call is always due and later calls keep the same "no more than once per second" test. With a monotonic clock the absolute value is no longer needed. Once this is the only user, `SecondsSinceMidnight` can go from the platform layer, along with its `<ctime>` use and this file's `<cmath>` and system header. I still need to confirm nothing else calls it.

The second problem is in `ScanFolder`. It calls `folder.SubfolderNames()` and then `folder.FileNames(platform::kJpegPatterns)`, and each one enumerates the directory. That doubles the cost per folder. It can also count files from one state of the folder and subfolders from another. I'd rather add a single call on `Folder` that walks the entries once and returns both sorted lists. The caller then works on those vectors directly. The failure path stays as it is: if the listing fails, the folder is skipped with "Cannot open directory" plus the path. Holding `session.run()` in a local reference also makes the counting lines shorter.

In `RunFolderTree` the same pattern shows up. `FileNames` is called, and on success `RemoveStaleTemporaries` reads the folder a second time. The cleanest fix is to let `FileNames` take a flag that removes stale temporaries from the entries it has already read. The flag should default to false, so any other callers keep their behaviour. To support it, the loop inside `RemoveStaleTemporaries` becomes a private helper that takes an entry list, and both paths share it. Removal now runs before the matching names are collected instead of after. That should not matter as long as temporary names never match the JPEG patterns, which I should confirm against `IsTemporaryName`. The mirror below the output folder is a different directory, so it still calls `RemoveStaleTemporaries` on its own.

I considered keeping `SubfolderNames` and `FileNames` separate and caching entries inside `Folder`. That would add state to every `Folder` object, and the cache could go stale. Returning both lists from one call is simpler. I also need to check whether anything else uses `SubfolderNames` before removing it.

For edge cases: the progress check keeps `<=` one second, so updates come no closer than just over a second apart. The optional covers the first file. In `ScanFolder`, resizing to `kMaxSubfolders` now changes the returned struct's vector, so it has to be a non-const reference. Stale-temporary removal still happens only when the listing succeeds, the same as before.

Tests should cover a few things. The first file of a run produces a progress line, and a second file right after it does not. The scan's file and folder totals match a tree with nested folders and JPEGs. A folder with more than `kMaxSubfolders` subfolders is still truncated and reported. A leftover temporary in a run folder, and one in its output mirror, are removed while the JPEG list stays unchanged.